The trailing comments on the private members at the end of the class in the `tarvel::chm` namespace use hand-padded spacing that differs from the project's usual formatting. They should match what the formatter produces, so that running it leaves the file unchanged and reviews show no whitespace noise.

The trailing comments on `m_readOnce`, `m_section1Claimed`, `m_spillLimit` and `m_decodeNice` are lined up with extra spaces into a loose column. `m_section1Tried`, `m_section1Error` and `m_section1Compressed` sit between them with no comment, and the formatter probably treats that as breaking the group. So `m_readOnce` and `m_section1Claimed` should each end up with a single space before `//`. `m_spillLimit` and `m_decodeNice` are adjacent, so they form their own group and stay aligned with each other.

I am only changing whitespace. The declarations, the initialisers (-1, false, 0) and the comment text stay exactly as they are, so behaviour cannot change and there is nothing new to test. Rather than re-padding the columns by hand, I will make the file match the formatter's output. That way a later formatting run will not undo my edit. The useful check is that the formatter reports no changes and that the build still succeeds.